The frontend copies the machine's picture into a Qt image twice: once for the window and once for screenshots, each with its own loop. It also spells the pad direction and button bits as bare hex numbers, keeps a private copy of the turbo rule, and writes files through Qt's own saver instead of the console layer's writer. I want one shared path for each of these, so the window, the screenshots and the input code cannot drift apart.

Today present_frame and take_screenshot each walk console_picture() row by row using console_picture_pitch(). Each forces the top byte to 0xFF, because RGB32 is only drawn right that way. I will move that loop into one function in the video code, declared in the header next to present_frame so the screenshot code can call it. The header needs a forward declaration of QImage for this. The old loops masked the source with 0xFFFFFF before setting the top byte. ORing in 0xFF000000 sets that byte whatever the source holds, so the mask adds nothing and I can drop it.

The joystick code hard-codes 0x10 through 0x80 for directions and 0x01 through 0x08 for A, B, Select and Start. It also carries its own turbo rule: a press on the first frame of a hold, then every fourth frame. I will use the console's ConsolePad names and probably its console_turbo. I still need to confirm that console_turbo keeps the same timing and resets the count on release. The header comments on JoystickState and KeyboardDirections will then name those constants instead of numbers. For files, write_whole will call console_write_file and report its reason string. The screenshot will encode the PNG into memory and go through write_whole, so it gets the same folder creation and error reporting. A test should check that the saved screenshot's pixels match the window's, and that joypad bits for the stick, hat and turbo stay as they are now.